The POSIX and Windows removal code each decide for themselves what result to report when the folder of the file, or of its partner, cannot be reached. The two copies can drift apart. Both platforms should give the same results from one shared rule, so that a folder failure is reported the same way everywhere.

The rule has two sides. When the file's own folder is gone, the file counts as gone. When the partner's folder is gone, the file is kept.

At present each platform's removeOnDisk switches on ReachFailure twice. The first switch is for the file's own folder: Missing means gone, Link means LinkOnPath, LocationReplaced means LocationReplaced, and Error means Unreachable with the error. The second is for the partner's folder: Missing means PartnerGone, Link or LocationReplaced means PartnerChanged, and Error means PartnerUnreachable. That gives four switches that must agree.

ReachFailure is also declared separately in each platform header, and only the POSIX copy documents its values (symbolic link only, no reparse point). I'll move the enum into the shared removal header and drop the per-platform copies. Next to it I'll declare unreachedFolderResult(failure, partnerFolder, error), which returns an optional RemovalResult: nothing for None, a verdict otherwise. Each call site then becomes one check. I chose a function with a partner flag over two separate functions because the partner mapping mirrors the own-folder one case by case, and keeping them side by side keeps them honest.

On Windows, the reach error needs converting through errnoOf before it is passed in. Tests should cover every failure for both flag values, including that the error number survives on Error and that None yields nothing.